The test where a taken-over ticket cannot be read at first (a looping link stands in its place) is not deterministic. Waiting for the other record to disappear does not ensure the take-over has already passed over the unreadable ticket. Swapping the link for the real ticket also leaves a brief moment with no ticket at all. The test should reliably cover the "taken over once it reads" case.

Today `takeOverStoredRecords` calls `KOVA_UnfiledTickets::dropPassedOver` before it walks the stored records. The test waits until the unfiled-tickets folder holds one entry, meaning the record from the disabled folder has been dropped. Because of that ordering, the drop can be visible while the walk has not yet met the unreadable ticket. The link may then be replaced too early, and the test does not exercise the case it names. I am moving the drop to after the loop, so one remaining entry means the take-over has already passed the unreadable ticket by. The test comment needs to say the record is removed last.

The swap is the second problem. `QFile::remove` followed by `QFile::rename` leaves `ran()` missing for a moment, and the processor could see the ticket as gone rather than as changed. I use `std::rename` on the encoded names instead, since it replaces the link with the real ticket in one step, and I assert that it returns 0. The test should then pin down that the ticket is counted once and filed into `m_completed` without running.